Pair colours (--inks) are gaining batch output, where text rows sit under their input line. The 95th-percentile-over-all-offsets label is the longest of the pair figures and reads clumsily next to its neighbours. It should be shorter and match their wording, without touching the key.

The names table maps each Figure to a key, a human label and an empty third field. The key is what JSON and CSV use: "de00_random_p95" appears as a member name in the JSON object. The label is probably what text output prints beside each value. "95th percentile of ΔE00 over all offsets" is longer than every other ΔE00 label around it, including "Mean ΔE00 over all register offsets", and with a batch now printing many rows, one overlong label probably widens the label column for every row. I will shorten it to "95th percentile of ΔE00, all offsets" and change only the label, never the key, so machine-readable output keeps its names.

I also need to check for anything that matches the exact old text, such as expected text output in tests or documentation, and update it. The batch tests compare JSON members and do not depend on labels. A text-format check could pin down the new label if that is worth having.